When a message store has more problems than the checker lists, the extra ones are folded into one report on line 0 that gives their exact count. That report must be an error whenever any folded problem is an error, and it must look the same however many problems there are. Today that only seems to hold when the problems run well past the limit. With just a few past it, the closing report can come out wrong or be missing. Callers and users need to trust that report's severity.

The store check reports problems in line order. It lists up to kMaxListedStoreProblems of them and then adds one report on line 0 that stands for the rest, with nCount giving the exact total. The only test builds a store with one warning on line 3 and then 3 * kMaxListedStoreProblems junk lines, each an error. That is far past the limit, so it exercises just one way of reaching the cutoff. The wording I want to pin down is that the closing report is an error when any folded problem is one, "whether they are cut as they come or only at the end." That suggests the checker has two routes: one trims the list as problems arrive, and one trims once all problems are collected. My guess is that the near-the-limit case goes through the second route, and the line-0 report there does not take its severity from the problems it replaces. That still needs a look in the checker.

The fix belongs in the checker. Whichever route does the trimming, the line-0 report should carry the worst severity among the problems it folds, and nCount should stay exact. I'd rather have one rule both routes share than fix up the short case alone, because otherwise the two routes can drift apart again.

For the test, I'll run the existing scenario in a loop over two junk counts: 3 * kMaxListedStoreProblems, and exactly kMaxListedStoreProblems. The second gives kMaxListedStoreProblems + 1 problems in total, so exactly one is folded into the closing report. That is the edge case. For both counts the test should check four things. nCount equals nJunk + 1. The list holds kMaxListedStoreProblems + 1 entries. The first entry is the warning on line 3, and the last listed error is on line kMaxListedStoreProblems + 2. The final entry is an error on line 0. I'll tag that last check with nJunk so a failure shows which case broke.